Two test comments in the linsolve command tests read as history: plain LU "printed" a wrong x, and the LAPACK library "used to" retry for ever. They should state the standing facts each test guards against, so a reader sees why the tests still matter.

The comment above SolvesTheGrowthMatrixByQrWithANote says plain LU (dgesv) "printed" x[n - 2] = 0. That reads as if our program once printed it. The real point is that dgesv gives that answer for n from 55 on, which is why the solve goes over to QR. The comment above the address-space-limit test says the library "used to retry for ever". That sounds like a bug that is gone, when the library still behaves that way. What prevents the hang is that the program refuses first. Stated in the present tense, the comment explains why the test has to keep checking that every run ends.

Only wording changes. Each test's loops, limits, expected status codes and refusal message stay as they are, and no assertion needs to move. I keep the surrounding sentences as they are, such as the 128 MiB buffer and the solved or refused outcomes. I don't claim anything new about the library beyond what the comments already say. Other comments in this file that speak of earlier behaviour probably deserve the same look, but I only touch these two.